The test of how a log's settings IDs decide which fields were written repeats a case that the command-line table's first row already covers: a log with one written ID that stops at a second. The duplicate should go, and the test should say where that case lives, so the two tables don't drift apart.

TheLogsSettingsIdsSayWhichFieldsWereWritten runs a table of StoreLog cases, each paired with the expected per-field rendering. Its first row is a log holding 0x85006334 that stops at 0x85005484, expecting "smtp port/server/ssl/protocol/". The other rows cover an empty log that stops at the first ID, a log with two IDs that stops at a third, and a failed read of a field that already held its value. By my reading, the first row of the command-line table probably exercises the same shape, a log that stops at the second ID, so keeping it here tests nothing new. I still need to check that the row there really renders the same fields before I drop this one.

I'd rather remove the duplicate than keep both copies, because two copies of the same expectation have to be edited together whenever the rendering changes. The remaining rows still cover a stop at the first ID and a stop after two writes. The test's comment should point readers to the command-line table for the single-ID case, so the gap doesn't look like an oversight. Nothing outside this test needs to change.